The "Modify data" item in a mower record window's Edition menu is visible but always disabled, so a dealer cannot correct a record's owner name, surname, address or machine identifier. It should open the owner-data dialog. Valid input should be written to the record file at once. Invalid input should be refused with its reason. A failed write must leave the record as it was, so the dealer can retry.

Today the menu action changeOwnerData_ is disabled on purpose, and changeOwnerDataClick only refreshes the general information. The entry object TDBMower has RecordChanged, which stores comments, calls SaveRecord, re-arranges the list and returns whether the save worked. Nothing yet puts dialog input into the record. I am adding ChangeOwnerData(input, verdict) on TDBMower. It first runs validateOwnerData against the mower record and the owner list and returns false with the refusal in the verdict when it does not pass. Only if the check passes does it copy name, surname, address, type code, id year and id number from ownerDataOf(input), then call RecordChanged. The identifier suffix is left as it is.

The tricky case is a failed write. By then the in-memory record has already been mutated and RecordChanged has arranged the list. If I returned false without more work, the window would show data the file does not hold. So I snapshot the old owner and the three identifier fields, restore them on failure and call owner.Arrange() again. A passed verdict plus false then means "write failed, nothing changed". On success I log the file name. Doing the check inside the entry, not in the dialog, keeps the rule in one place.

The window side enables the action, runs TchangeODataForm modally and then refreshes. The existing test that asserts the item is disabled must now expect it enabled. Tests should also pin down three things: a refused verdict leaves the record untouched, a successful change persists, and a simulated save failure restores the old owner and identifier.